The block test fixture resets the module-wide device state by hand: it zeroes each task handle, each output value, the sample count, the held flag and the run report, and it calls the host and card resets itself. Any new piece of module state has to be added here, and any other fixture doing the same reset can fall out of step. Every test should start from a just-loaded module state that is defined once and shared by all fixtures.

Right now `BlockTest::SetUp` calls `standinReset` and `simcardReset`. It then clears `SFcnTaskAo0`, `SFcnTaskAo1`, `ao0Value`, `ao1Value`, `samplesWritten`, `tasksHeld` and `twinvolts::runReport` one by one before making the host record. `TearDown` frees the record and resets the card and the host again. The list of globals is the fragile part: it copies knowledge of the module's internals into the fixture, so a field added to the module can silently survive from one test into the next.

I'll derive from a shared `FreshHostTest` base in tests/support/fresh_host_test.h and let its `SetUp` and `TearDown` handle the host and card resets. The module zeroing goes into `fresh::resetModuleState()`, called right after the base `SetUp` and before `standinNewHostRecord`. The record still has to be freed before the base `TearDown` runs. I'm keeping the module reset as a separate call instead of folding it into the base, probably because fixtures that don't load this module can then use the base too. I also need to check that the base really does both resets, in the order the old code used. While I'm in the file, the include guard becomes `#pragma once`. A test should show that state written by one test reads back as zero in the next.